The printed report's second page shows the position, the G-sensor values and the trace of the whole recording, but it says nothing about the recording's incidents, such as impacts or hard braking. Anyone handing the report on then has to look those up separately. The page should list the incidents after the trace, or say that there are none. The trace should shrink so that everything still fits on the page.

Right now DrawSecondPage draws the position rows, then the G-sensor heading and rows. After that it sizes the trace as the smaller of kMapHeight and the height left, which is ContentHeight() minus top minus kGap. The trace is drawn only when there is trace data and that height is above 80. The report data now carries m_incidentRows. These hold at most kMostIncidentRows rows plus a "more" row, a single "no incidents" row when a recording has none, and nothing at all without a recording. So the page needs to draw them.

I'm putting the incidents below the trace. Their height is known up front: the section font's line height, half a gap, one kRowHeight per row, and a gap. I take that out of the room before sizing the trace, so the trace gives up space and the list is never pushed off the page. When there are no incident rows that height is zero, so the layout without a recording doesn't change. If the trace is skipped, top is not advanced, and the incidents go straight under the G-sensor rows. The string id kReportIncidentsSection has to exist. A test should check that the incident heading and rows fit on the page, that the trace shrinks to make room for them, and that the page looks as it did before when there is no recording.